Some file-local constants in the lumo sources still carry a leading "k" prefix (kMaxParts, kMaxScript, kRoman, kBreak), while the rest of the code names things in plain PascalCase. Rename these constants to match the prevailing style, so that reading and searching the code stays consistent. Behaviour must not change.

In this file the cap on contextual selector parts is the anonymous-namespace constant kMaxParts, set to 10. It is used in two functions. ParseContextualKey uses it to stop pushing parts once rule.Parts reaches the cap. ContextualKey uses it to drop leading parts when a selector has more than the cap. Its name sticks out against TContextRule, SplitSpaces and the other PascalCase identifiers here. I am renaming it to MaxParts and leaving the value and both comparisons (== in the loop, > before the erase) exactly as they are. That keeps key building and key parsing agreeing on the same limit.

The same cleanup goes across the module. kMaxScript becomes MaxScript. kRoman becomes RomanNumerals, since a bare "Roman" reads poorly. The line-break character used by TSection becomes BreakChar. One condition there gets rewrapped to fit the longer name. Because each constant sits in an anonymous namespace or is internal, I only need to update their uses. I will still grep the project for any leftover k-prefixed references before building. This is a pure rename, so no new test is needed. Existing tests on contextual keys past ten parts, script truncation, roman markers and line breaking should pass unchanged.